Starting the game and quitting it both take longer than they should. At start-up, the first screen's textures are read and decoded only after the window is up. On exit, the engine is torn down piece by piece, which waits on the sound thread. The game should get to its first frame sooner and quit promptly once everything is saved. A relaunch must still start fresh.

Today the entry header only lets the game set an application factory before calling RunProgram. RunProgram always returns after releasing the application and the singletons, and the engine is then taken apart step by step. Closing the sound device alone waits on the sound thread, even though the system would close the window, the GL context and the device and free the memory anyway. Nothing tells the engine which textures the first screen needs, so they cannot be decoded while the window opens.

I will declare two globals that the game's main sets before RunProgram. The first is a list of texture names, which the resource loader reads and decodes ahead of time. Whatever the first frame does not use is dropped after it. The second is a flag that defaults to false, so tests and other callers keep the old return path. When it is set, RunProgram ends the process with exit code 0 once the save is done. It does this only if the engine initiated and no relaunch is asked for, because a relaunch must not inherit the old window and device. A test should run this in a child process and check four things: the exit status is 0 rather than a sentinel returned from RunProgram, the settings file exists, "shut down" is logged, and the save folder's lock can be acquired again.